The grid gives the window no say over what the in-place editor writes back. Whatever the user typed goes straight into the cell, with no chance to trim it or refuse it. The window also never learns when the user ticks or clears a check box in a cell. The window needs to validate or adjust edits before they land in the cell, and to react to check box clicks. A check box change made in code must not count as a click.

Today the delegate builds the editor and handles its teardown in destroyEditor, but committing the value is left to QStyledItemDelegate. The text goes into the model unseen. Check box toggles also happen inside the base editorEvent with no notice to the grid. I plan to override setModelData. It reads the text from a QComboBox or QLineEdit, and any other editor falls through to the base class. It then calls grid->OnCellValidate with the column and row offset by fixedCols and fixedRows, passing the value and a valid flag by reference. setData runs only if the handler leaves valid true, and it stores whatever the handler left in value.

For check boxes I override editorEvent, not a model-level data-changed hook. A model hook would also fire for SetCheckBoxState called from code, and that is not a click. Inside editorEvent I compare CheckStateRole before and after the base call. I fire OnCheckBoxClick only when the event was handled, the cell actually carried a check state, and that state changed. The test should show three things: a trimmed edit being stored, an empty entry in a guarded column being refused with the old text kept, and a code-side SetCheckBoxState producing no callback while a Space key press produces exactly one.